The directory loader can only index the process's working directory. So the launcher, when it builds a fallback "Dialog" font in a temporary folder, has to change the working directory to load it. If that step fails or throws, the game can be left in the wrong folder. The loader should be able to index a named folder, relative or absolute, without entering it.

Right now the CDirLoader constructor resets gLoadedBytes and sets up the texture and sound groups. It then scans CurrentDirectory() and looks for config.cfg with FindFile. The directory is therefore implicit. MakeFallbackFont in the launcher works around this: it saves current_path, switches to the fallback folder, constructs the loader, and switches back. That switch-and-restore is fragile. An exception from the loader skips the restore, and the game is left running in a temp folder that gets deleted later. I will add an explicit constructor that takes a folder and passes it to ScanDirectory. The default constructor will delegate to it with CurrentDirectory(), so all existing callers behave exactly as before. I will also change the comment on the groups, since the first scan is no longer always the working directory.

The launcher can then build its loader straight from the folder. I will wrap that in a try block so any failure becomes a logged error, and add an injectable factory so a test can force the failure. Tests should pin down several things. A loader given a folder, either relative or absolute, lists that folder and its configured subdirectories as its directories. It finds files inside that folder but not files from the working directory's own Textures. The current path is unchanged afterwards. Whether config-named directories resolve relative to the given folder depends on how ScanDirectory and the config reading build paths, which still needs checking. The test's expected directories are Key("game") and Key("game/textures"), so the textures directory has to be resolved under the folder.